Faded-out drawings get their rasters made ahead of time after a quiet frame, whatever their size. For small drawings this spends quiet-frame work on rasters that are cheap to make when they are first shown. Ahead-of-time preparation should be kept for large drawings only, where waiting on a raster when fading in actually hurts.

Today prepareDrawings takes the Graphics of a Shape, Sprite or MovieClip. If that Graphics is non-empty, is not already held in shapes_ at matrix m, and mayMake still allows it, the function makes the raster and clears mayMake. Size plays no part in this. The one make allowed per quiet frame can go to a tiny shape that would cost almost nothing to rasterize on demand, while a big one waits for a later quiet frame. I want to skip small rasters outright. I'll measure with graphicsDeviceRect on linearPart(m) and treat a rect as large only if it is non-empty and its area is over 256×256 pixels. I compute the area in int64_t so wide rects cannot overflow.

I put the size test before the held check. That way a small drawing never uses up mayMake and cannot block a large drawing later in the walk. Using the linear part probably suffices because translation doesn't change the area. The comment on prepareFaded in the header must say it now deals with large rasters only. A test should confirm two things: a faded drawing of 256×256 or smaller is not made ahead, and one just above that area is made ahead, even when a small faded drawing comes first in the walk.